Running with an absurd indentation such as `--indent 1000000000000000` should fail up front, before any output file is written. The run should report "not enough space for wide_indent.txt" and leave no partial or empty files behind, instead of giving up halfway through writing.

As things stand, the refusal happens during writing. `LineWriter::fail` and `Indenter::refusal` stop the text partway, and a refused output keeps whatever came before the refusal. There is also a fixed cap, `kMaxExtraLineCount` of 10000 empty lines. So a document can end up with a truncated indented text next to a chapters file, and an arbitrary limit blocks legitimate inputs. I would rather know the exact size before the pass. `indented_text_size` plus `identification_bytes` (which uses a look-ahead reader) can be compared with the space available, and the file refused before `wide_chapters.txt` or `wide_indent.txt` is created. That lets me drop `fail`, the refusal text and the 10000 cap. The cap's tests change to a 10001 case and to a check that about 4·10^15 bytes are computed correctly.

The size sums must not overflow for huge indents or line counts; that still needs a careful look. The supplementer and FHS tests should assert that the real output equals the precomputed size. The conversion test pins exit status 1, the message prefix "kestram: wide.txt: not enough space for wide_indent.txt: ", and that neither output file exists.